The clock's drawing runs slower than its settings say. Each cursor step waits the full SlowdownFactor milliseconds after the inking and the cursor move are done, and the pause after each character and each fade-out step work the same way. So the time spent inking, moving and pumping messages adds to every wait and builds up over a run. Steps should instead land on a fixed cadence, one every SlowdownFactor ms, with the work done inside that time. That keeps the pace of a run faithful to the setting.

Today DrawCharacter calls SleepMilliseconds(RunSlowdown(...)) after overlay.InkTo and MoveCursorTo, so one step lasts the ink and show time plus the slowdown. RunClock then sleeps kPauseAfterCharacterMilliseconds after each character, and TrailOverlay::FadeOut sleeps kFadeWaitMilliseconds after each SetOpacity and AnswerMessages. Each per-step cost is small, but a character has many points, so the drift adds up. My fix is to keep a schedule. StartSchedule records a start, and WaitNextStep(schedule, ms) moves a target forward by ms and sleeps only until that target. Work done during a step then comes out of its time instead of adding to it. RunClock creates one schedule and passes it by reference into DrawCharacter, so the pause between characters sits on the same timeline. FadeOut gets its own schedule. The slowdown is still read fresh at every wait, as the comment says. I need to decide what happens when a step overruns its slot, for example after a stall. Probably the wait should return at once without trying to catch up in a burst, but I still need to check how the helper handles it.

This cadence only holds if inking one segment is cheap and takes no extra wait. So ShowOnScreen stops invalidating the control and calling UpdateWindow on the owning thread. It now always blits the changed rectangle through the control's window DC, and WM_PAINT still repaints from the bitmap when the window is uncovered. The header comments change to match. SurfaceRefresh's comment now says it shows the whole bitmap before returning. The surface test should check two things: buffered drawing leaves the screen as it was, and a forced RedrawWindow still brings up the buffered content.